The store price update results misreport rows. Any territory the writer did not write, whether it failed or was never attempted, comes back as failed. Rows without a price change are marked succeeded without asking the writer. On Apple, a row the writer's answer says nothing about counts as succeeded when there is no failure. A territory written with a warning loses that warning unless it was unconfirmed.

The change history and the user should see each territory as the writer reported it: written (with its warning), failed, or not attempted. A not-attempted row should keep the retryable code that stopped it, such as rate_limited.

Today `rowResults` in both adapters first checks `hasPriceChange` and reports any unchanged row as succeeded, whatever the writer said. Rows the writer did answer go through `fromOutcome`. That function maps `written` to succeeded, adding `kNotConfirmedCode` only when the write was not confirmed. Everything else becomes `failed(row, code)`, so `notAttempted` and `failed` end up the same. A row missing from the answer fails with the write's failure code if there is one. Otherwise it is reported succeeded, on both Apple and Google.

This causes three problems. A territory the writer never reached, such as one left behind after an earlier territory stopped the write or one blocked by a read that stayed rate limited, is recorded as a failure. The history then says the store refused something it was never sent. A confirmed write that carries a warning drops it, because only the unconfirmed case sets `errorCode`. The silent-success fallback lets a row the writer never mentioned look written. The `hasPriceChange` shortcut has the same effect for unchanged rows. The writer answers for every row it is given, so that shortcut skips the one source that knows what happened.

I'll add `unwritten(row, status, code)` as the common builder and keep `failed` as a thin wrapper around it. `fromOutcome` will then carry over the writer's status: `failed` stays failed and anything else not written becomes `notAttempted`. The code is chosen as before: the sanitized cause if the outcome has one, the default sanitized code if it has a reason or there is no failure code, and otherwise the failure code. Retryability still depends only on the code (timeout or rate_limited). That is what I want: a not-attempted row with a rate_limited cause should be offered again, not given up on.

For written rows, the error code becomes the unconfirmed code when the write was not confirmed, and the outcome's own `warning` otherwise. Unconfirmed wins because whether the store holds the price at all matters most. That code now comes from the new shared codes header, so it needs the include. I could have added `warning` only when it is non-empty and kept the old `if`, but a single expression makes the priority explicit.

Rows the answer does not name go to `unnamed(row, answeredPerTerritory, failureCode)`. If the write failed as a whole, meaning there is a failure code and no per-territory outcomes at all, every row fails with that code, as it does today. If the writer answered per territory but left this row out, the row is not attempted, with the failure code or the default code. On Google, a missing row with no failure at all is still succeeded, because that is the client's normal completion. On Apple there is no such path: an unnamed row with no failure becomes not attempted with the default code. `appPrice` rows now fail with `kAppPriceNotWrittenCode` even when their price is unchanged, since the unchanged-row shortcut no longer comes first. I should check that callers and the history can handle `notAttempted` rows and the new warning codes.

Tests should cover several cases. A writer outcome of `notAttempted` should produce a not-attempted row. A not-attempted row with a rate_limited cause should keep that code and be retryable. A confirmed write with a warning should keep the warning, and an unconfirmed one should get the unconfirmed code instead. A whole-write failure should fail every row. A per-territory answer that omits a row should leave it not attempted. A Google write with no failure should succeed rows it doesn't name. Unchanged rows should follow the writer's outcome. The end-to-end write-path tests that compare server state, history lines and messages should agree with all of this.